Marker resolution currently requires every key's metadata to be held as its own owned Meta. Inside a document, that means copying each key's marker strings just so the marker handlers can read them. The handlers should be able to read the document's metadata directly instead. Callers that build a Meta themselves, such as tests and code working outside a document, must keep working unchanged.

Right now MarkerCall keeps a const Meta& and hands marker pieces back through arg() as const std::string*. So whoever calls apply_markers needs an owned Meta holding owned strings. When the metadata already sits inside the document, that forces a copy of the markers for every key. I want MarkerCall to hold a const MetaView& and have arg() return const std::string_view*. That way the handlers work from views into existing storage. The other option was templating MarkerCall over both Meta and MetaView, but that doubles the code for every handler, and a single view type is simpler.

Callers that own a Meta still need an entry point. I'll add a MetaView overload of apply_markers for document use and keep the Meta overload, which probably just builds a view and forwards to the new one. Every handler that reads *arg(...) and expects a std::string has to be checked, because some probably concatenate or build strings and will now need std::string(...). rest() still returns a joined std::string. Tests should confirm that both overloads produce the same result for the same markers, and that arg() still returns nullptr when the marker is absent or the chain ends too early.